The GUI test fixtures each repeat the same setup by hand. They start the Qt application, check that the simulator started and that the temp folder is valid, shorten pauses, allow slow replies and map the simulator into the context. Some tests also switch the working folder to the temp folder themselves and switch it back by hand. Dump output lands in the current folder, and a failed assertion can skip the switch back. Shared, reliable setup would keep the fixtures consistent and stop one test leaving another in the wrong folder.

PanelFixture extends ::testing::Test directly. It owns a SimHarness, RecordingBoxes, an IspContext bound to those boxes and a TempDir. Its SetUp calls ensureGuiApplication, asserts sim.started() and dir.isValid(), runs shortenPauses and allowSlowReplies on ctx.timings, and calls sim.mapInto(ctx). DumpDialogFixture does the same and also saves QDir::currentPath and sets the current folder to the temp dir, because Dump.txt and Dump.bin go there. Some panel tests, such as DumpDialogGivesThePortBack and the PanelReplug case, do that folder switch inline. If an ASSERT fires after the switch, the restore never runs, and later tests inherit the temp folder. I plan to move all of this into one GuiBench base in support/GuiBench.h. It takes sim::SimOptions, owns sim, boxes, ctx and dir, does the setup in SetUp, and switches the current folder there so TearDown can restore it whatever happened in the test body.

Subclasses keep their own extras. PanelFixture still sets ctx.exeDir and builds the IspPanel, and it has to reset the panel before calling GuiBench::TearDown, so widgets die while the context and folder are still valid. DumpDialogFixture passes SimHarness::unpaced() explicitly and drops its oldCurrent member. Both now depend on the base's SetUp having finished. A fatal assertion inside GuiBench::SetUp only returns from that function, so the subclass SetUp probably needs to stop when HasFatalFailure() is set; that still needs a look. Once the fixture owns the folder switch, the inline switches in the panel tests can go. Tests should confirm that dumps still land in dir and that the working folder is restored after a test that fails partway.